A backup copies each file of the set to a temporary name first and only then replaces the files in the target folder. Even so, a crash while those replacements happen can leave the folder holding some old files and some new ones, and nothing in the folder shows whether it is one complete, consistent copy. I want every backup to leave a record of exactly what it copied. That record should make a complete copy recognisable, and it should expose a copy that was cut short, altered afterwards or mixed. A damaged record must be told apart from a missing one.

Today `FileSetCopy::Run` settles each journal and copies every file to "name.TMP" through `CopyWholeFile`, which forces each copy to disk. `PutInPlace` then renames the copies over the earlier files. After that nothing else happens. If the process or the machine dies partway through the renames, each file is probably whole, but the folder as a set is a blend of two backups, and neither a user nor a later restore can detect it. `CopyWholeFile` also opens its target with `CreateFile`, which creates or truncates. So a leftover temporary from an earlier crashed run is reused in place rather than made anew.

My plan is a manifest, written last into the target folder. It records the competition number, a time, and for each copied file its name, byte count and an FNV-1a checksum. I compute the checksum inside `CopyBlocks` over the bytes actually written, so nothing is read twice. `CopyResult` gains `bytes` and `checksum`, and the size comes from `FileSize` on the target before it is closed. Each successful copy appends its entry to `manifest_`. After `PutInPlace`, I sync the target directory with `FlushDirectory` and only then write the manifest. Without that sync, the manifest could become durable while some renames are still lost, and it would then describe files that are not there.

I considered recording a simple "done" marker instead, or verifying by re-reading the source files. A marker can say a run finished, but it cannot tell which files belong to which run, or notice a file changed afterwards. Re-reading the sources breaks once the data directory moves on. Sizes plus checksums, written once and last, let a reader compare the folder against the manifest on its own. The reader has to distinguish three cases: no manifest, a readable one, and a damaged one such as a truncated file. A damaged manifest is a different situation from a folder that was never backed up.

For `CopyWholeFile`, I want the target made anew: if something of that name exists (checked with `symlink_status`), delete it, then use `CreateNewFile`. That way a stale temporary is replaced rather than truncated and refilled. I also add a check up front that the competition register opens for reading if it exists. Every other file of the set refers to it, so an unreadable one should fail the copy and name the file, while a missing one is still skipped like any absent source. The header comments for the file set and for `CopyWholeFile` need to describe all of this.

The edge cases are crashes. A crash before the manifest write leaves the earlier manifest in place. That manifest should match the folder only if no new file has been put in place yet. Once the new manifest lands, every file is new and it matches. Leftover ".TMP" files are harmless, because the next backup makes them anew.

The tests should pin down several things. The expected file list now includes the manifest file. A manifest reads as absent before the first backup. After a backup it reads with competition 1, lists 18 files and shows no differences. Truncating `OL01.DAT` and deleting `KLASS01.IX` yields exactly two differences in that order, and truncating the manifest to 40 bytes reads as damaged. The crash test first takes a backup, then adds a participant so `OL01.DAT` changes, and snapshots the whole data directory. It counts the writes and flushes of a second backup, then replays a crash at every one of them under each `CrashKind`, restoring the snapshot each time. For every file in the target other than temporaries and the manifest, it checks that the bytes equal either the old or the new copy. It also checks that the manifest is always readable and matches the folder exactly when no file belongs to the other copy.